Every dedup pass pays for several heap allocations before doing any work: the bucket array, the id table, and a fresh Python list, plus more as the entry table and arena fill. Most inputs are small, so this setup cost often outweighs the dedup itself. Small inputs should be handled without any heap or Python allocation. Larger inputs must still grow as they do now. Results must not change, every exit path must release exactly what it took, and destroying a state must be correct whether it grew or not.

Today `dedup_init` clears the whole `DedupState` and mallocs a bucket array sized 64, 128, 256 or 512 from `estimated_size`. It then gets the id table from `scratch_alloc` with a similar ladder and creates a `retained` Python list. `dedup_destroy` frees table, buckets and id table through `scratch_free`, and the arena through `arena_free`. The ownership is already uneven: in init the buckets come from `malloc` and are released with `free` on the error path, while destroy and `dedup_rehash` hand them to `scratch_free`. So for a small input we make at least three allocations, one of them a Python object, before any work happens.

My plan is to put fixed-size storage inside `DedupState` itself: local buckets, local id entries, a local entry table and a local arena block. Init points the live pointers at these when the computed capacity matches the local size. The entry table and arena always start on their local storage. Every release then goes through one helper that frees a block only if it is not one of the state's own arrays. I prefer this over a per-thread cache of reusable buffers, which the scratch allocator already hints at, because inline storage has no sharing concerns and no lifetime beyond the call. It does not remove the malloc/scratch mismatch, since the non-local buckets still come from `malloc` while every release now goes through the same helper.

Clearing the whole state would undo much of the gain, because the local arrays are large. I will order the struct so every local array comes after `local_buckets`, and zero only up to `offsetof(DedupState, local_buckets)`. The id table is still zeroed explicitly over `id_cap` entries. The bucket array needs a look to confirm it is filled with its empty marker after allocation and before use; otherwise local buckets would hold garbage. I am also dropping the eager `retained` list. Any code that still appends to `ds->retained` needs checking: it probably has to create the list lazily on first use and tolerate NULL in destroy.

Growth is where this can break. `dedup_rehash` must free the old buckets through the helper so the local array is never passed to a free call. Wherever the entry table grows from `local_entries`, it must copy into a fresh block instead of calling realloc on inline memory; that code still needs a look. The arena's first block is the local one and sits outside the block list, and I'll say so in a comment. `arena_free` must walk only the allocated blocks, and `arena_alloc` must chain a new heap block when the local one runs out. On the error path where the id table cannot be allocated, the buckets may be local, so they go through the helper too.

Tests should run dedup on small inputs that stay local and on large ones that start on the heap. They should also cover inputs that begin local and then outgrow the buckets, the entry table and the arena, checking that results match the current behaviour. Destroying the state twice, or after a failed init, should be clean. A leak or sanitizer run across all these sizes would show whether any local block reaches a free call or any heap block is left behind.